When the input path names a directory, or a read error happens partway through the input, the tool currently acts as if the input simply ended. It may then report success on truncated output. It should fail with a clear "can't open" or "can't read" message naming the input file.

Right now `run` opens `o.inname` with `fopen` in "rb" mode and only checks for a null result. On common platforms, `fopen` on a directory succeeds, and the first read then fails. Later the code checks `ferror` on `o.out` after processing, but it never checks `o.in`. So a failed read looks the same as EOF: the tool writes whatever it has, prints stats under `-v`, and exits normally. The fix has two parts. After opening, I `fstat` the descriptor and reject `S_ISDIR`, reusing the existing "can't open" message. I close the handle and null `o.in` first, because `optfatal` probably does cleanup that could touch it. After processing, I check `ferror(o.in)` before `putstats` and before closing, and report "can't read".

I use `fstat` on the open stream rather than `stat` on the name, so the check applies to the file actually opened. The header providing `fstat` and `S_ISDIR` still needs a look to make sure it is included. Tests should cover two cases. A directory given as input must exit with the "can't open" error. A regular file that processes normally must still succeed and print stats under `-v`.